The web handler sources do not follow the project's formatting style. Braced initialisers are written with a space between the type and the brace, as in QJsonObject {…} and QStringList {…}, and several long calls and signatures are wrapped by hand instead of the way the formatter wraps them. Some lines also run past the column limit. Because of this, running the formatter on these files produces noise that buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The journal API handlers currently put a space before every braced initialiser. That shows up in the FilterFields list, the QJsonObject literals in Modules, Points and Rows, the QStringList added to FilterFields in PageRequestOf and Live, and the static QHash of sort keys. The formatter wants no space there. This is a pure style issue. Those tokens have the same meaning either way, so what the code produces does not depend on it.

A few lines are wrapped differently from the formatter's choice. In PageRequestOf, the allowed-parameter list passed to OnlyKnownParameters breaks inside the QStringList. The formatter instead breaks after the + and puts the four literals (sort, desc, offset, limit) on one line. In JournalFailure, the return of a 500 error has a message long enough to go past the column limit, so the call has to wrap after WebResponse::error(. I will keep the message text exactly as it is. Clients depend on it, and only whitespace around it should change.

The same problems exist in the sibling files that are part of the same sweep. The incidents and comments routes have the same QJsonObject { spacing, and so does ContextOf's AuditContext {, while the package download's Content-Disposition header append is wrapped differently. The package builder has ReadRows and Summary signatures that wrap differently, and it also has a couple of .arg chains that now fit on one line or need a break after +=. LiveFeed::subscribe builds its Subscriber with a spaced brace too. I will reformat all of them in one go so the tree is consistent. A later formatter run should then produce no diff at all. Other files with the same pattern probably exist, and they still need a look.

There are two ways to do this: edit the spacing by hand, or run the formatter over the affected files. The configuration already decides these choices, so running it is the right approach. Hand edits would only drift again. Changing the configuration to allow the spaced brace would mean arguing with a style that most of the codebase probably already follows. I will not touch any logic, rename anything, or reorder the key table in PageRequestOf, even where a nearby line looks tempting to tidy.

The edge cases are about not changing meaning by accident. The keys hash must keep the same five entries: time, module, point, text and id. The allowed-parameter lists must keep their members. The error strings and the header format must stay byte-identical. I also have to make sure no string literal that was split across lines with implicit concatenation gets joined or re-split in a way that changes its contents. That includes the long explanatory paragraph in Summary, which I should leave as it is.

No new test is needed because behaviour does not change. The useful check is that the existing web API tests still pass unchanged, especially the ones covering rows sorting, unknown-parameter rejection, the live feed's first ": live" line, and the 500 message. Beyond that, a formatter check in CI, or a local dry run reporting zero changes on these files, is what pins down that the goal is met.